Verify only accepts one picture, and it grades only linear barcodes: every QR Code or Data Matrix it finds is listed as "no grade for 2D symbols", and a report is refused when no linear symbol is present. Those two 2D kinds should now be graded and reported like linear ones. The message for kinds still ungraded, such as PDF417 or Aztec, should name the kind. Verify should also accept several pictures of one print, grade each one, and give every symbol found in all of them a mean score. Only that mean should decide pass or fail, because a single scan is a noisy measurement.

Today verifyPicture loads one image and finds symbols with ReadingEngine::findSymbols. It grades the linear ones through ScanGrade::gradeFound. Everything isMatrix() goes to ungradedSymbols, which judges it only on its quiet zone. The text, JSON and report logic all sit inline in one function. The report uses symbols.front(), so a picture holding only a QR Code gets "No report written: no graded symbol found". Now that a 2D grader exists for QR Code and Data Matrix, the call site here is what stops those symbols being graded.

I'll pull the per-picture work into a small Graded struct. It holds the path, the image, the linear results, the matrix results from Grade2D::gradeFound (fed options.light and options.apertureMm), and whatever remains ungraded. ungradedSymbols then also drops anything Grade2D::grades accepts, so a symbol is never counted twice. printUngraded substitutes symbol.kind into its message, so it reads "no grade for PDF417 symbols" and not a blanket 2D claim. allPass moves onto the struct. It requires something to be found, every linear symbol to pass when there are any, every matrix symbol to pass through VerifyMatrix::passes, and every ungraded one to keep its quiet zone. The old rule accepted a picture with no linear symbols if something ungraded was present, and the empty() check keeps that behaviour. With one picture, the output and exit status go through the same struct, so single-picture use should look as it did apart from the new matrix grades.

For several pictures, I need a way to match "the same symbol" across scans. Positions shift between scans, so I match on type plus decoded text instead. meansOf starts from the first picture's scored symbols and looks each one up in every other picture. A symbol missing from any picture is dropped rather than averaged over fewer scans, so every mean covers the same number of pictures. Score and aperture are averaged; light is taken from the first. Matrix symbols that could not be graded (graded() false, e.g. the picture is too coarse) contribute no score. If one picture has two symbols with the same type and text, find_if takes the first match, which is an accepted simplification. The exit status for several pictures comes only from the means. It fails when no symbol appears in every picture, and otherwise requires each mean to reach ScanGrade::kLowestPassingScore. This matches the header comment that the mean "alone sets the exit status".

Any unreadable picture returns 1 before anything is printed, so there is no partial output. The JSON for several pictures becomes an object with "pictures" (each per-picture object carrying "in") and "mean" (type, text, letter grade, score rounded to 2, ISO form). Text output prints each path, then "mean of N pictures" lines, or "no symbol found in every picture".

writeReport always reports on the first picture. It prefers the first linear symbol through ScanReport; otherwise it takes the first graded matrix symbol through MatrixReport::reportBytes. Its error messages keep the old wording.

The header declaration becomes verifyPictures taking a QStringList. The command-line caller probably needs to collect every path argument and call it, and that still needs a look. Tests should pin down several things. A lone QR Code or Data Matrix is graded and can get a report. A PDF417 message names its kind. Single-picture JSON keeps its shape. A symbol missing from one picture has no mean. A set where one scan fails but the mean passes exits 0. An unreadable second path exits 1.